When the main window first opens, the mechanism dock can start out wider than a quarter of the window, because the width cap is not applied to the window's initial size. The dock should be held to that width from the start, not only after the user resizes the window.

CursorDocks::eventFilter watches the main window for Resize events. When the mechanism dock is docked and isVisible() returns true, it caps the dock's width at the larger of its minimumSizeHint width and a quarter of the window width, using resizeDocks. The window's first Resize arrives before the window is shown. At that point isVisible() is false for every child, so the check skips the cap, and the dock keeps whatever width it was given. My fix is to test !isHidden() instead. That asks whether the dock is meant to be shown, not whether it is on screen at this moment.

I also want the filter to react to QEvent::Show. Layout widths during the hidden phase may not have settled yet, and the Show event gives the cap a second chance once the window appears. A floating dock still stays outside the cap. A test should open a window whose dock starts wider than the limit and check that its width is at most max(minimumSizeHint width, window width / 4) once the window is shown.